The fuzz corpus only has seeds for the image reader, partitions and reports. Two inputs are never seeded: the answer stream a scripted board returns to host commands, and the command line a burner worker receives. The fuzzers therefore start from nothing for code that parses board answers and worker arguments. We want starting inputs for both so that these paths actually get exercised.

Today the seed file builds corpora for the image reader, the partition table and reports, and the header declares only those three. The host side now parses more input than it used to. Meta entries go out as raw wire bytes, the block size a board reports is checked against a limit, USB positions are parsed, and workers get a percent-encoded image path plus a timestamp after -t instead of a fixed word. None of that has seeds. For board answers I want an all-zero stream, so every response wrapper matches. I also want a stream with little-endian 4 written at a stride of 97 from offset 64, so some headers announce a 4-byte payload, which is the size of the block-size and result queries. A 512-byte all-0xFF stream covers failing answers. I write the length with the existing putLe32 helper.

For worker arguments I encode each command line as its words joined by NUL bytes. That is probably how the fuzz target splits them back, and I still need to check. The lines cover a percent-encoded path with a numeric time, a long position from 254 to 255, and hostile values: an embedded %00, a relative ../../x position and an absolute -t value. Seed names are args- plus the index. Both new functions have to be declared in the header next to the existing ones. A test should confirm that each seed round-trips through the target without crashing.